Commands that a program block's language sends back to the engine cannot tell how deeply nested the calling block is, because the engine state has no record of the caller's depth. Each served call should see the correct nesting depth of its block. After the block finishes, the outer caller's depth should be back in place.

Right now a block's EngineServer gets only the level's XPipes. AnswerRequest takes state.lock and dispatches each call the same way, whether it comes from a top-level program or from a block nested inside another block. So nothing tells the commands which depth issued the call. I'll give EngineServer a depth next to its pipes and write it into state.callerDepth under the lock, just before Dispatch. The pid/language constructor, for nesting level 0, leaves m_depth at its default of 0. BlockApiThread then has to pass a depth through, and both ServeJavaProgram and Run have to compute it.

The depth comes from a small guard that records the current callerDepth. It hands out that value plus one as the block's depth and restores the saved value on destruction. I considered a plain counter on the state, but the serving thread overwrites callerDepth on every call, so only a saved-and-restored value gives the outer caller its depth back. The guard has to be constructed before Unlocked. That way it is destroyed after the lock is retaken, and the restore happens under the lock. Tests should check that a call from a nested block sees its parent's depth plus one, that the depth is restored after the block ends, including on early returns, and that calls at level 0 see 0.